Every write to a registry value rewrites its row in the SQLite store, even when the type and data are exactly what is already stored. The meter writes many values that usually have not changed, so each pass dirties pages and costs disk I/O for nothing. An unchanged write should leave the database untouched. A real change, including only the type changing over the same bytes, must still be saved.

Today the escribe statement is an INSERT with ON CONFLICT (clave, plegado) DO UPDATE. It always sets tipo and datos from excluded, so an identical value still counts as an update and dirties a page. My fix is a WHERE clause on the DO UPDATE so it runs only when tipo IS NOT excluded.tipo OR datos IS NOT excluded.datos. This keeps everything in the one statement: no extra read, no second round trip. I use IS NOT and not != so that a NULL on either side still counts as a difference. When the WHERE skips the update, the step still ends in SQLITE_DONE, so Ejecuta still reports success. I should check that nothing relies on sqlite3_changes after a write, since that count will now be zero. The type has to be part of the test, or rewriting the same bytes as binary after text would quietly keep the old type.

While I am here, I am making EnTransaccion a template on the callable instead of taking std::function. That avoids the type erasure and a possible allocation on every write. It is a private member used only in this source file, so defining it there works, and the header no longer needs <functional>. The tests should write the same bytes as text, then as binary, then as text again, and check that each read returns the text or raw form for the type just written.